The Hosts and Keys screens each carry their own copy of the same sidebar, detail-pane, menu and sheet handling. Any fix or tweak to selection, search, keyboard moves or sheets has to be made twice and can drift apart. Both screens should share one implementation while behaving exactly as they do now.

Today HostListModel derives straight from QAbstractListModel and has its own rowOf. HostsSidebar does its own search box, list, count label, no-match line and arrow-key handling through an event filter. KeyListModel and, probably, the Keys sidebar repeat the same pattern. I want one generic sidebar that works against a list-model base class. That base needs two things from each model: rowOf, to map the selected id to a row, and idAt, to map a row back to an id. So HostListModel derives from that base and overrides both. idAt simply returns hostAt(row).id, which indexes the shown rows exactly as hostAt already does.

The constructor connects to ScreenState::searchChanged, which suggests HostsState now derives from a shared screen state. Because of that, HostsState is no longer forward-declared: the header includes hosts_state.h so that derivation is visible. The .cpp stops including it for the same reason. Rows hidden by the search must still give nullopt from rowOf. Tests should pin that down, check that idAt and rowOf round-trip over the filtered rows, and check that selection and keyboard moves in the sidebar still follow the search.